The controller window title only reports axes that stop answering, so an operator cannot see an axis that turns the wrong way, does not move, or has its target limited. All of these conditions should appear in the title for azimuth, elevation or both. Each condition should have a stable order and a combined wording when both axes are affected. Separately, when the device goes quiet for longer than the silence limit while its switches are off, its I/O direction setup may have been lost. We need a way to tell when the directions must be sent again.

Today `ControllerTitle` takes two booleans and appends a single "応答なし" suffix for azimuth, elevation or both. The new protection work (reversed rotation, no motion, target clamping) needs the same per-axis reporting. Adding more boolean pairs would multiply the if/else chain. So I pass one struct of conditions per axis and keep a small static table. Each table row maps one condition member to its azimuth, elevation and combined text. The loop visits the conditions in a fixed order: silent, reversed, stalled, clamped. Every condition that is active on either axis is collected, and the results are joined with "、" after " - ". With nothing active, the title stays the plain "アンテナコントローラ". A member pointer keeps the table compact without repeating the three-way choice four times. Adding `<QStringList>` is needed for the join.

The dialog's initial call becomes `ControllerTitle()` with no arguments. The header probably needs default arguments, or an overload, that mean "all false". Every other caller of the old two-bool form still needs a look.

For the I/O directions, the rule is narrow. Directions count as lost only if `limits.switchesOff` is set, `replyGapMs` is strictly greater than `limits.silenceMs`, and the directions were last sent at or before the start of the gap (`replyMs - replyGapMs`). Directions sent during the gap are treated as still valid. To allow resending, the direction loop in `OnStart` moves into `SendIoDirections` so the feedback path can call it too.

Tests should pin down several things. One is the ordering and joining of several conditions. Another is the combined text when both axes share a condition. A third is the unchanged plain title. For the lost-directions rule, tests should cover a gap exactly equal to `silenceMs`, which does not count as lost. They should also cover directions sent exactly at the gap start, which does count, and the case with switches on, which never counts.